A register with around a million rows uses far too much memory once its table view has loaded it, because every cached row holds a separate variant object for each column. Bank imports over such a register are also slow: the duplicate check reads every row's fingerprint, date and amounts through generic value access, building a string or variant for each cell. The cached rows should take little more room than their data, and large scans should be able to read money, dates and text fingerprints directly. Nothing visible to callers should change: values, ordering and editing must behave as they do now.

Each cached `Row` today is a rowid plus a `QVector<QVariant>` with one slot per stored column, filled by `load()` from `fromSql`. Every piece of code reads through it: `rowRef()` returns either `m_buffer` or a stored row, `valueAt` and `storedValue` index `values`, lookups walk `values` in the source view, and `lessThan` resolves `m_order` names with `columnIndex` on every comparison. The vector and the variants together cost far more than the data itself, and that overhead is paid once per column for every row.

My plan is to give a stored row a single `QByteArray` of packed cells and keep the variant vector only for the row being edited or inserted, as a separate `Buffer`. Each cell starts with a one-byte null mark. A present value is followed by a payload whose size depends on the column type: 8 bytes for currency (raw ten-thousandths) and float, 4 for a date's Julian day and for the integer types, 1 for a boolean, and for text a length byte, or 255 followed by a 4-byte length, and then the UTF-8 bytes. The alternative, keeping variants and shrinking them, would still leave one allocation per cell. `load()` packs into a reused scratch array and copies out exactly as many bytes as it needs, and `pack()` squeezes, so no row keeps spare capacity.

A packed row has no index, so `cellAt` walks from the first cell to find a field. That is linear in the column number, which is acceptable for the narrow tables this serves. `edit()` unpacks into the buffer, `post()` packs it again through `placeRow`, `syncStoredValue` unpacks, patches and repacks, and `storedValue` still reads the cached stored row while the buffer is being edited. The split of `rowRef` into `storedRow` and `storedCell` keeps the rule that the row under edit is read from the buffer. For scans I am adding `moneyAt`, `dateAt` and `textHashAt`, which read the payload without building a variant. `textHashAt` hashes the raw UTF-8 bytes, so `textHash` must hash a string's UTF-8 in exactly the same way, or the poster's fingerprint table will miss matches. The poster's amount, date and hash reads move onto these calls.

Comparisons now decode cells, so they cost more. I am caching the order's column indexes in `m_orderFields` through a single `setOrder`, and changing `releaseOrder`. Instead of `stable_sort` on the tail followed by `inplace_merge`, I move the waiting rows out, sort them, and merge from the back, using `upper_bound` to find each waiting row's place. That costs a binary search per waiting row rather than a comparison per ordered row, and each ordered row moves at most once. Because `upper_bound` leaves equal ordered rows ahead of a waiting row, and the waiting rows are placed from the last one backwards, ties end up in the same order the old merge produced.

Some edge cases need care. A date that does not parse as valid is stored as null. A currency cell may arrive either as a `Currency` or as a plain number. Integer-type columns are packed into 32 bits and read back as `int`, so I should check that no column relies on wider values. A null money cell reads as 0 and a null date reads as invalid.

Tests should round-trip every column type through load, edit and post, covering nulls and text of 255 bytes or more. They should check that ordering after `releaseOrder` matches a stable sort, ties included, and that `textHashAt` equals `textHash` for the same text. They should also check that the row being edited reports its buffer values through `valueAt`, `moneyAt` and `dateAt`.